The editor wrapper passes every begin and end of a control edit straight to the VST3 edit controller. A host can therefore end up with a parameter stuck in an edit. This happens when the window closes during a drag, or when a control reports a begin twice or an end it never began. Every begin the controller sees should get exactly one end, at the latest when the window closes, so the host never keeps a parameter in an edit that nothing will finish.

Right now controlBeginEdit and controlEndEdit forward the tag to controller->beginEdit and endEdit whenever there is a controller and a control. Nothing is recorded. So a repeated begin reaches the host twice, and a stray end reaches it for a tag never begun. If the window goes away while an edit is open, the host gets no end at all. I want the wrapper itself to keep the balance rather than trust every control and every close path.

I'll keep a private std::vector<int32_t> of the tags whose edit the controller has begun and not yet ended. Only a few edits are ever open at once, so a linear std::find is enough and a set isn't worth it. A begin for a tag already in the list is dropped. An end for a tag not in the list is dropped, and otherwise the tag is erased before endEdit is sent.

In close I leave gOpenEditors and call the base close first. A drag under way probably ends with the frame, and its controlEndEdit would then take its tag off the list normally. After that I end whatever remains and empty the list with std::exchange, so a reopened window starts clean. Tags only enter the list when a controller exists, so the loop in close doesn't need its own check, as long as the controller isn't swapped while the window is open. The header needs <vector>. The source file probably needs <algorithm> and <utility>, which I still need to check.

A test should pin down several things:
- A double begin gives one beginEdit.
- An unmatched end gives none.
- Closing mid-edit gives exactly one endEdit per open tag.
- A later open and edit behave normally.